One catalogue class currently serves both as the loaded library and as the album window's filtered view, so nothing separates the two roles. I want the view to have its own type, and every bench and test that sets up the plug-in's view catalogue should use that type.

This bench's main builds the plug-in state and assigns pluginState()->viewCatalogue from std::make_unique<AlbumCatalogue>(kThumbnailSize, makeCoverImageList), then loads the valid covers. With the library and the view split into separate types, it makes sense for the view slot to hold the view type. Search already takes a library and refills a view. So this file needs to construct a ViewCatalogue and include catalogue/view_catalogue.h in place of catalogue/album_catalogue.h. The constructor arguments stay the same, the thumbnail edge and the cover image list factory.

The same swap applies in the other bench that sets the view catalogue and in the cover tests, including the one that rebuilds viewCatalogue with a different module handle. The cover image list tests should construct the view type too. I still need to check that ViewCatalogue exposes whatever album_cover and coverImageListOf use from it. I also need to confirm that nothing left in this file relies on album_catalogue.h for other declarations. The benchmark's reported numbers should not move, since only the type is renamed.